Duplicate fan-out detection needs the parsed notification kept alive for the whole fan-out. The notify path should hold only the payload text that receivers get, once and charged to the memory budget, yet still detect a fan-out of the same content already under way.

Today FanoutsUnderWay keys each entry on a hand-rolled contentHash of title, body, app, icon and timeoutMs. It stores a pointer to the ForwardedPayload and compares fields with sameContent. That only works while the notification object outlives its Entry. The notify handler is moving to read the body, write the payload text and drop both the body and the notification before the first waiting point. After that, nothing is left to point at. I could copy the fields into each entry, but that duplicates memory the budget is meant to bound.

The text already carries the content. writeForwardedPayload writes title through timeout_ms first and meta last. So I split out the leading part as its own writer and have the full writer build on it. The two then cannot drift apart, and equal content gives equal text. The view-returning helper cuts a payload text at the meta marker, using rfind. If no marker is found, it returns the whole text.

Tests should pin these points:
- The content written alone equals the content cut from the full payload.
- Payloads differing only in meta give the same content.
- A change in any content field gives different content.
- A title containing the word meta is not cut early.